A job's file list can name a folder as an ordinary file entry, but adding that entry to a burn task fails today. Because the path is not a regular file, it comes back as "file open failed" instead of being accepted. When a job names a folder, the folder and everything below it should go onto the disc, just as an explicit tree entry does.

AddEntry checks the source path up front because the service reads sources in place. For kind "file" it requires isFile(), so a folder fails that check and returns n_PmyBs_FileOpenFailed, since it exists but is not a file. A "tree" entry must be a directory, and a missing one returns n_PmyBs_FileNotFound. A "dir" entry needs no source. Job file lists probably pass every path as "file", so folders never get through. I could make the caller sort the paths first, but AddEntry already builds a QFileInfo. Deciding here keeps the rule in one place. A "file" entry that is a directory becomes a folder entry and is stored as "tree", so whatever later turns entries into the task sees the kind it already handles for whole folders.

The checks then become simpler. Any non-"dir" entry that does not exist returns FileNotFound, which now also applies to a missing "tree". A folder entry must be a directory, so a "tree" pointing at a file now returns FileOpenFailed. A plain file must be readable. A "file" entry that is neither a file nor a directory, such as a device node, is no longer rejected by the removed isFile() test; it falls through to the readability check, which is a small change in behaviour. Tests should cover these cases: a "file" entry naming a folder is stored as "tree"; a missing path gives FileNotFound for both kinds; "tree" on a regular file gives FileOpenFailed; an unreadable file gives FileOpenFailed; and "dir" is unaffected.